The local process's output queue always pauses and resumes reading at the fixed OutputFlow high and low water marks. The test of the pause-and-resume rule therefore has to flood about two megabytes through the pseudo-terminal, and on a loaded two-processor machine that crawls and risks timing out. I want a test to be able to ask one process for smaller marks, so a much smaller flood exercises the same rule. Production behaviour must stay exactly as it is, and a failing flood test should report the queue's figures.

Today the I/O thread in `ioLoop` sets `readSuspended` once `pendingBytes` reaches `OutputFlow::kQueueHighWaterBytes`. `drain` clears it and counts a resume once the queue falls to `kQueueLowWaterBytes` or below. Both constants are compile-time, so the only way to see a pause is to push past the real mark. The flood test currently does that with a 2 MiB `head | tr` pipe, which is slow under load.

I'll give `LocalProcess` a small marks struct whose defaults are the OutputFlow constants, with a setter that applies to the next child. `startProcess` copies the marks into the `Channel` next to `pid`, as a value fixed at start. The I/O thread and `drain` then read `c->marks` without any new locking, and a later call to the setter can't change a running child's thresholds. I prefer this to making the OutputFlow constants mutable or adding a global override: it keeps the setting per process and leaves every existing caller on the defaults. The header comment on bounds should point at the new setting.

Boundaries keep their meaning: the pause is still at `>=` high and the resume at `<=` low. The test sets a quarter of each mark and floods four times the smaller high mark. It checks there is exactly one pause, with the queue between high and high plus `kReadSize`. After release it checks a resume at or below the smaller low mark, an empty queue and an all-"x" screen. Failure messages should include the queued bytes, the pause and resume counts and the most bytes queued.